Fallible functions across the installer, channel, address-parsing and HTTP code return std::expected, but nothing stops a caller from calling one and dropping its result. A failed signature check, a failed parse or an unread byte count can then vanish without a word, and the compiler stays quiet. Every function whose result carries success or failure should make the compiler warn when that result is ignored. This keeps signature checking and download handling from silently going wrong as the code grows.

Today the declarations here (parse_minisign_key, parse_minisign_signature, Blake2b512::finish and verify_minisign) return std::expected with no attribute. A statement that calls verify_minisign and never looks at the result compiles cleanly. The same holds for http_get, parse_address, fetch_channel_info, make_installer_check, the head-line parsers and the Connection and BodyStream read and write methods. The trouble is not a bug in any single body. The type system simply does not insist that errors are looked at.

I am marking each of these declarations [[nodiscard]]. That is cheaper and more uniform than wrapping std::expected in a project-specific type that enforces checking, and it leaves every call site that already uses the result untouched. For virtual methods such as BodyStream::read and Connection::read_some I put the attribute on the base declaration, so callers through the interface get the warning. For a member like finish, which also spends the object, it matters most: calling finish() and ignoring it would throw the digest away.

Other work belongs in the same change. Any call site that really discards a result now warns, so I still need to look at those and either use the value or discard it on purpose. While editing the HTTP headers I am also moving DownloadCheck into the http namespace beside download_file, so make_installer_check and MinisignCheck must name it http::DownloadCheck. There is little to test at runtime. A build with warnings as errors is the real check, and the existing signature and parser tests should still pass unchanged.